When the configuration loads and the check of the data folder or the creation of the year folder fails, the failure can come back with an error number of zero. To the caller that looks the same as a successful load, so the program carries on as if the folders were in place. Any failure in these two steps should always be reported as an error with a non-zero number, and any specific number already recorded should be kept. A few stale comments in the same file also need tidying.

Inside Konfig_laden, a lambda resets g.Kurve_Min, calls Ordner_Pruefen and then Jahresordner_Anlegen, each with a pointer to a local Dateifehler fe. If either returns false, the lambda returns fe, and on success it returns an empty Dateifehler. The caller probably tells the two apart by fe.nummer. The trouble is that the helpers can return false without filling in fe, for example after a dialog path. Then a zeroed fe goes back and is indistinguishable from {}, so the failure is silently lost.

I fix this at the call site rather than making every failure path inside Ordner_Pruefen and Jahresordner_Anlegen set a number. Those helpers may have other callers that rely on their current behaviour, and I want this change to stay local. I merge the two checks into one condition. The short-circuit keeps the old order, so Jahresordner_Anlegen still does not run when Ordner_Pruefen fails. If fe.nummer is still 0 on failure, I set it to EIO as a generic I/O error. If a helper already recorded a specific number, I leave it alone. Any other fields of Dateifehler are passed through unchanged.

The rest is comment cleanup. I drop the section banner comments. I reword the comment on zahl so it describes the value of a number text generally and states that the result is 0 when there are no digits, which I still need to confirm against the function body. A test should make Ordner_Pruefen, and separately Jahresordner_Anlegen, fail without setting an error, and expect a non-zero EIO. It should also check that a number set by the helper is preserved, and that the success path still returns an empty result.